When I open a query that writes with RETURNING (an INSERT or UPDATE that returns the new id or value), the rows never end: the one answer row repeats forever. Such queries should give back exactly one row, the same way an executed procedure does, so callers can read the returned values.

In TQuery::Run, when rows are kept and the query is a select, I mark it as a single-row answer only if the trimmed SQL starts with EXECUTE, ignoring case. The comment explains why: the driver repeats that one row forever. A write that uses RETURNING also reports itself as a select and behaves the same way. Because its SQL starts with INSERT or UPDATE, it misses the check, and reading its rows never stops. The fix is to widen the check on the leading word to EXECUTE, INSERT, UPDATE, DELETE and MERGE, so all of these are treated as single-row answers.

I could try to look for RETURNING in the text instead. But the leading verb is what the current code already tests, and a search for a keyword could match column names or string literals. Writes without RETURNING are not selects, so they never reach this branch. A test should insert with RETURNING id and get exactly one row, then update with RETURNING and check both the single row and the new value.